The hostile-server test fixture still builds its search context from the raw hosts and asks the state for its current step kind. Sources now come from a loaded table, and a press picks its source by mode. The test should follow the same path, so it keeps exercising what the program really does.

The controller's context now takes a table of sources instead of the hosts. A start press resolves the selected source from the state's mode and number, so the fixture's old construction, which passes `hosts`, no longer fits. The test's end check also reads `state.CurrentStepKind()`, which probably no longer matches how the controller chooses its step. If the test kept it, it could look at a different `StepRun` than the one the press actually started.

I'll have the fixture build the table through the shared test helper `testing::BuiltInSources(hosts)`. That way it gets the program's own definitions with the fixture's hosts filled in, and doesn't hand-roll its own. For the end check I'll use `SelectedSource(state, sources)->step`, the same resolution the controller uses. One catch is that the controller falls back to the site step when no source is selected, while the test dereferences the result directly. The fixture has to have a valid source for its mode, and that still needs a look. The test should still pin down that the run is no longer running after the stop press.